A multi-string value written without its final zero reads back differently before and after the hive is reloaded: the file gets the trailing zero, but the in-memory value keeps the caller's form. Reads should agree either way, and the fuzz harness should check that exact agreement.

Right now FormatValueLine appends the missing terminating zero to a MultiSz only while formatting the line, after converting to UTF-16. Hive::SetValue stores the value exactly as given. So a Query straight after SetValue returns "a\0b", while the same hive serialized and parsed again returns "a\0b\0". My plan is to normalize once, in a shared function that gives the stored form. SetValue and FormatValueLine both use it, so the in-memory copy and the file can't drift apart. That beats patching only the reader or only the writer. Empty data and data that already ends in a zero stay as they are.

In this fuzz target, Edit still passes the caller's original value into SetValue, because that call path is the thing under test. The exactness check compares against the normalized value, since that is what Query should now return. A round-trip test should set "a\0b" and expect "a\0b\0" both before and after a reload.